When a check run over a large links file finishes, it stalls while the whole file is written out in one last save. The run should write its final save as it goes, so that finishing does not mean a long wait for the file to be written.

Today TData::Save writes the whole table at once and records how long that took in last_save_ms_, and the run calls it at the end. For a large file that last write is the delay users notice. The check run is the caller that can feed rows to a save the mlb layer writes as the run goes: it hands over each row once that row and every row before it are finished. So TData needs one call that opens such a save and one that ends it. The opening call returns null when the load failed or the table has no file name, or when the save reports Failed. The ending call returns false if the load failed or if Finish fails.

Ending should look like Save from the outside. On success it sets last_save_ms_ to the save's WriteMs, since that is what a whole save takes and the next run uses LastSaveMs to space its saves. Then it commits History. On failure it changes nothing, and the caller falls back to Save, which reports why. The header needs the new includes and doc comments. Tests should check that a load failure or an empty file name gives null, that a failed Finish leaves History uncommitted and LastSaveMs as it was, and that a success sets LastSaveMs from WriteMs.